The parameter form does not always show and read back a station's values the same way. Its text entries can be drawn with a decimal point or input type that differs from what the lists then show and what a download writes, especially when a list's value lies outside its limits. A negative time is split into hour and minute texts that do not add back up to the stored minutes. Passing through a time, list or on/off control without changing it should keep the held value, and the display, commit and collection code should agree on when that is so.

Right now `Form1ParaDisplay` calls `DependCacheLoad` and draws the Text1 and time boxes first, and only afterwards runs `ComboFromRec` for each list. Loading a list limits a value that is beyond its limits in the record, so the texts are drawn under a decimal point and input type that can differ from what the lists end up showing and a download writes. I will run the `ComboFromRec` loop at the top, before `DependCacheLoad`, and note why it must come first.

`TimeTexts` splits minutes with `std::floor` on a double. For a negative value the hours round down while `minutes % 60` keeps the value's sign, so -30 becomes "-1" and "-30", which add up to -90. Plain integer division truncates toward zero, and in C++ (m / 60) * 60 + m % 60 always equals m, so both parts carry the same sign and sum to the stored value. That also lets me drop `<cmath>`.

The test "does this control still stand for what the record holds" is now written separately in several places: the time comparison in collection, the list test in `Combo1Commit`, and `kept && PairShows` for pairs. I will add `TimeStandsForHeld`, `ListStandsForHeld` and `PairStandsForHeld` next to `TimeTexts`, `ShownListIndex` and `PairShows`, so display, commit, collection and the dependency cache all use one rule. Each returns false as soon as the user has given the control a value. Otherwise it compares the control with what the display would show. Callers need updating. `TimeHMCommit` should leave a passed-through pair alone even when the boxes could not take its time. `DependCacheFromForm` should read a held list's own value rather than its shown index, because the texts were drawn under that value.

Tests should pin down that `TimeTexts(-30)` gives "0" and "-30" and that `TimeTexts(-90)` gives "-1" and "-30". Each helper should return false whenever the given flag is set. With a :PVD value beyond its limits, the display should draw the texts with the limited decimal point, and reading the form straight back should leave the record unchanged.